Flipping a layer (mirror or vertical flip) can leave a broken document and history when memory runs short. Today the undo record is pushed and the flip is applied with no check that either worked. A short record, or a flip that gets only partway, can produce an undo step that restores less than was there, or a half-flipped image or selection with no matching history. A flip should either complete with a whole undo record or leave the layer, the selection and the undo history as they were. This applies to the whole-layer, shape-selection and rectangular-selection cases.

FlipLayer has three paths. Without a selection it pushes the whole layer with PushUndoLayer and flips the full image. With a shape selection it pushes layer and selection together, flips the selected pixels and the mask, and optimizes the mask. It then rebuilds the ants, calls OnUpdate and refreshes the copy-select. Otherwise it pushes a rect and flips only that rect. Every push is fire-and-forget. Now that the undo pushes report failure and the ring slot is cleared when a record is short, ignoring that result means the flip could go ahead with no usable undo step. An allocation failing partway through Flip or Optimize also leaves partial state.

I'll route each path through the StepWhole helper from memory_rollback.h. It takes the engine, a null second argument, the undo, a push callback and a mutate callback, and it runs the edit as one unit. My reading is that it returns false when the step could not be made whole, with the edit taken back. I'm leaning on the helper instead of checking each push's bool inline, because the mutation itself can also run short, and an inline check would only catch the push failing. The selection commands elsewhere use a different pattern, CMemoryRollback with PushedWhole.

In the shape-selection path the ants rebuild, the OnUpdate and the UpdateCopySelect must run only on success, so I'll return early when StepWhole fails. If the helper actually restores state rather than refusing, the ants and view may still need refreshing, as TakenBack does in the selection commands; that needs a look. The other two paths end right after the edit, so their result can be dropped. I also need to check that StepWhole handles a null undo. Tests should simulate a shortage during the push and during the flip for all three paths, and confirm that the pixels, mask and undo step count stay unchanged.